Our crash-recovery tests only kill the recorder at chosen points. Nothing checks how much is lost when a process dies at an arbitrary moment while it is writing video and sound together as fast as it can. Users need a firm bound: after a kill, the working file should hold every frame the writer accepted, except at most about the last second. This should hold for plain and fragmented files, and for new recordings as well as ones continued from an existing file. Without that bound, a crash could silently discard minutes of footage.

The existing crash tests run the writer in a child through InChild, kill it and then inspect the leftover ".tmp" working file with Packets. That works when the kill point is fixed. It says nothing about a kill landing mid-stream, while audio is interleaved with video and the writer has had no quiet moment. The property I want to pin down is a bound on loss. Whatever the writer has accepted by the instant of death must be present in the working file, less at most one second's worth.

The awkward part is knowing how many frames were accepted once the child is gone. The child cannot report back after SIGKILL. So I put a std::atomic<size_t> in a MAP_SHARED anonymous mapping, which both processes see after the fork, and the child adds WriteUnits' return to it after each frame. Inside the child, a detached thread sleeps a random 20 to 400 ms and raises SIGKILL. Meanwhile the main loop writes H264(250) frames cyclically at 40 ms spacing, each followed by 320 bytes of A-law audio. At 8000 Hz that is also 40 ms, so the streams stay in step. A fixed delay would test one instant only, so I use a random one and record it with SCOPED_TRACE so a failure can be reproduced. I assert H264(250) really yields 250 units so the modulo indexing is sound.

One second at 40 ms per frame is 25 frames, so the check is that kept + 25 is at least old_frames plus accepted. The counter may run a frame behind what reached the file when the kill lands mid-call, since it is only added to after WriteUnits returns, and that only loosens the check. I run four cases: plain and fragmented file types, each fresh and continued. The continued cases first record 50 frames with RecordFile and expect those to survive as well. If no ".tmp" exists at all, I count zero kept frames, which fails unless almost nothing was accepted and nothing was recorded before. The child must end by SIGKILL, not by exiting.

This test may well fail today, at least for the plain file type. That could happen if the writer holds data in memory until it closes, or flushes only on some other trigger. So the writer's flushing probably needs a look. Each mode should push its samples and whatever index recovery relies on to disk at least once per second of media, including while audio is being interleaved and after continuing an existing file. I will confirm which parts of the writer need that once the test shows where it fails.